When a mouse is plugged in but the program lacks permission to open its hidraw node, the main window acts as if nothing is connected. The user sees the empty "no device" state and gets no clue why. The mouse should show up as a card instead: dimmed, with a lock, and with text saying it cannot be opened. Clicking the card should show a message naming the udev rule file and the `udevadm trigger --subsystem-match=hidraw` command needed to get access. Once access is granted and the mouse is replugged, it should appear as an ordinary card.

The device manager already detects the permission-denied case. It lists such a mouse as a record with no_access, leaves its state at link-down, and never sends to it. The window does not show this. In CDeviceList a Device counts as online only when usb or wireless is positive, so a no-access mouse gets no card. The window falls back to the no-device picture, and the user is left wondering why a plugged-in mouse is invisible. GetConnectionMode also needs a look, because it should not report a connection for a record the manager refuses to use.

I would make no-access a third card state instead of bolting on a separate banner. The card list already drives visibility, online count and selection, so a flag on Device that Online() honours puts the mouse on screen with no new layout. The card draws the picture at reduced alpha, draws a lock where the link label normally sits, and replaces the battery and version with the no-access text. A card that is also online through usb or wireless takes the normal path. That is why GetDeviceNoAccess answers 1 only when noAccess is set and both links are down. A second record for the same model that does open should win.

ApplyDevicesView has to clear the flag for every known mouse before setting it from the records. Otherwise a mouse that gained access keeps its lock after a replug. The text and the lock image are set in InitUI, and the text again in ApplyTexts so it follows language changes. Clicking a locked card must not enter the pages. It opens a message box instead, with text 710 as the title and a body that names the rule file and the udevadm command. The rule path is probably best searched for next to the installed program, then in /usr/lib/udev/rules.d, then in /etc/udev/rules.d. If none is found, it falls back to the built rule with a hint on how to install it.

The test I write in the main-window suite plugs a wired Vela whose settings path fails to open with EACCES. It checks that the card reports no-access, that the online count is 1, that the cards panel is visible, that the state text is 50, and that tab 0 is selected. The message box runs its own loop, so before clicking I post a task that keeps re-posting itself until FindWindow locates the box by its title. It then reads the title and message controls and posts WM_CLOSE. The test checks the title against text 710, checks that the message contains "70-tavrick.rules" and the udevadm command, and checks that the pages were not shown.

Last, the test clears the open error, unplugs and replugs the mouse, and pumps until the state text is 51. It then expects the no-access flag to be gone, which pins down the reset in ApplyDevicesView. Separately, I extend the device-manager test to expect GetConnectionMode to return -1 for a no-access mouse.